The form painter redraws every control from scratch on every frame. That includes labels and frames, which change only when the game sets a caption, moves or recolours one, or shows or hides it. The redundant work slows every frame. Labels and frames should be drawn again only when they actually change. After any such change, the window must look exactly as a freshly opened one would.

Today `FormPainter::paint` clears the canvas to black and walks `draw_order(form)` every frame, painting every shown control. Labels and frames are largely static. Each one paints its whole rectangle opaque, so consecutive runs of them in draw order can be cached in their own layers and composited. Other controls are still painted directly between those layers, so stacking order is preserved. I plan the step list once per form. A layer is redrawn when its stored look differs from the controls' current one. The look covers shown state, position, size, colours, font points and bold, plus alignment, border and auto-size for labels, and the caption. It is also redrawn the first time. Tracking each setter instead would touch every property and be easy to miss.

The risk is a stale layer. The test must pin down that a view which has drawn every step matches a brand-new view after each change. The changes to cover are a label becoming visible, a caption change, an auto-size caption that changes width, a frame shown together with its children, geometry moves, a back colour, and hiding. The comparison runs over the 592×506 area. Since layers need a renderer, the runtime also creates the renderer only after `Form_Load`, so the name box does not wait for it.